Every test and bench that drives the page commands carries its own copy of a stub page window, each repeating the same ten or so no-op overrides. Any change to the window interface means editing every copy. I want these tests to share one recording page window so that the stubs stay consistent and each test only spells out what it actually cares about.

In this file `CountingWindow` implements `PageCommandWindow` directly. It stubs zoom, exit, shutdown, minimise, tool window and the file choosers, and its only real work is in `callPage`. There it counts result pages, error replies, rows and bytes, and keeps nothing, which matters for a load test that produces many pages. The other page-command tests are moving to a shared `test::RecordingPageWindow`, so I derive from that and keep only the `callPage` override. Because I override `callPage`, the base class never records anything, and the memory profile of this run should stay the same.

The shared window probably exposes its recorded calls under the name `calls`. My integer counter of the same name would hide that member and read as if it were the recorded list. So I rename it `callCount` and update every use in this file. `reset()` rebuilds the window by assigning a fresh `CountingWindow`, which relies on the base being move-assignable. That still needs a look. The test should build unchanged and report the same page, error and row counts as before.